The simulator window can step and run a pupil's program, but nothing pins down how the board's lamps appear while it runs. The outputs view has to light the lamps the program lights. On the real board the lamps are wired active low, so a cleared LED bit means the lamp is on. If the view gets this backwards, pupils see the opposite of what their robot would do. Whichever lamp the program lights should look clearly brighter than a dark one beside it.

The existing window tests drive the simulator the way a pupil does. F9 opens it, the step button walks the patrol example, a switch ends the patrol, a click sets a breakpoint, a bad statement gets named, and an endless fast loop can be paused. None of them looks at the outputs, so nothing checks that the lamps follow the program's LED value. The important detail is polarity. The board's lamps are active low, so a clear bit in `led` must show as a lit lamp. That is easy to invert, because the natural reading is "bit set means on."

I want a test that checks what is actually painted, not some internal flag. It builds an outputs view on its own, sets `led` on a `sim::RobotState`, and calls `Show`. It then grabs the widget into an image and samples the centres of the lit lamp and the dark one. Comparing exact colours would tie the test to a palette choice. Instead I compare lightness and require the lit lamp to beat the dark one by more than 40. That is robust to colour tweaks but still fails if the polarity flips.

The cases are 0b110, 0b011 and 0b101. Between them, every lamp position appears once as the lit one and once as the dark one, so a shifted or reversed bit order is caught as well as inverted polarity. The sampling relies on the view's layout. The lamps are 17 px circles, 56 px apart starting at x = 60, on the top row. The painting code has to keep to that geometry, or the test and the view must change together. The file's header comment should also mention this new behaviour, and the test needs the view's header included.